When combining contour data fails with anything other than the command's own reported error type (for example, a failure from the event pump), the exception escapes, and the main window is left stuck. MapBusy stays set, the progress bar and calculating label stay visible, Show and the converter stay disabled, and the wait cursor remains. The failure should still reach the application, but the window should be usable afterwards so the user can retry the combination.

Right now cmdConDat_Click sets d.MapBusy, disables the two cmdConDat buttons and cmdShow, and sets busy pointers before doing its work inside a try block. It only catches Error, which goes to reportError. The cleanup comes after the try. It hides labCalc, ProgressBar1 and labProg, restores HScroll1 if it was hidden, re-enables cmdShow, the View Show menu action and cmdConRun, clears ContoursCurrent and MapBusy, then replots and drops the busy pointers. Any other exception type, such as a std::runtime_error thrown from MainWindow::DoEvents, skips all of that. Nothing else resets MapBusy, so the next attempt is probably refused as busy.

I'll move the cleanup into a local handBack lambda that captures by reference. It runs on the normal path and also from a new catch (...) that calls handBack, clears the busy pointers and rethrows. That way the failure still reaches the caller. I'm not swallowing the failure because only the Error path is meant to be reported here. I'll skip MapReplot on the failure path, since replotting after an unknown failure could throw again. A scope guard would also work, but the explicit catch keeps the ordering of handBack, replot and pointers clear. The test should swap DoEvents for a throwing one and check that the runtime_error escapes. It should then check that MapBusy is false, the progress bar and labCalc are hidden, cmdShow and cmdConRun are enabled, and the cursor is not the wait cursor. Finally, with DoEvents already restored right after the call, it should confirm that a second combination succeeds.